Changing a grain transposer's sample rate always allocates a new record, even when the current one is already long enough, and that memory is only really backed on its first write during processing. I want rate changes to reuse a record that is large enough, and records to be resident from the start. A rate change must still forget everything recorded before it, so silence in gives exact silence out.

Right now the constructor allocates `new float[m_nBufferLength]` sized for 44100. `SetSampleRate` rejects rates that are not above zero or exceed `kSampleRates.fHighest`. It then computes `nLength` with `BufferLengthFor`, builds a fresh array of that length every time, and swaps it in together with the rate's fade table. Going from 96 kHz down to 48 kHz therefore reallocates for no reason. I plan to keep a separate `m_nCapacity` next to `m_nBufferLength`. At construction it is the larger of the initial length and the length at `CAudioStream::kfHighestCommonRate`. `SetSampleRate` then allocates only when `nLength` exceeds that capacity, and only then updates the capacity. The record comes from a new resident-pages allocator (mmap with MAP_POPULATE), held in a unique_ptr whose deleter remembers the byte size so `TrackedFreePages` gets it. A failed mapping throws `std::bad_alloc`. The header needs the new `Record` type, the deleter and the capacity member.

Reusing the memory without zeroing it depends on `m_bFresh` making a fresh record silent whatever its contents. I still need to check that a rate change really puts the transposer back into that fresh state and restarts the voices. Zeroing the record instead would cost a full pass on every change.

The test should cover rate changes down, up, beyond the common ceiling, and back down from beyond it, so that both the reuse path and the regrow path are exercised. For each case it feeds noise, changes the rate, asserts `GetSampleRate`, feeds three record lengths of silence, and requires every output sample to be exactly zero.